When a grouped level's box is dragged from the group panel down onto the grid, the drag just sits there until release, and dropping it simply ungroups. Users expect to be able to pull a level out of the panel and place its column at a chosen spot in the grid, as they can with a normal grid title that was dragged into the panel and back out. When there is no row panel, a level box dragged out of the panel should turn into a column move, starting from where the column would appear if shown. The drop should show the column again there. With a row panel, the current ungroup-on-drop behaviour should stay.

In TrackGroupPanelTitleMoving, once the pointer leaves the panel, the code returns early whenever FGroupDataMovingIndex is zero or more. So only a grid title that was carried into the panel and back out continues as a column move, and only if dghColumnMove is set. A level box keeps its panel drag, and GroupingMouseUp ungroups it when it is released below TopIndent. The level's column is probably hidden while grouped, so it has no visible grid column to start a move from. That is the real gap.

For the level case I find the column through FDataGrouping->ActiveGroupLevels(FGroupDataMovingIndex)->Column() and cast it to TColumnEh. I count the visible columns whose Index is below it, add FIndicatorOffset, and use the result as the starting grid column. That is where the column would sit once shown. I bail out in three cases: in RowPanelMode, when the index is not below ActiveGroupLevelsCount, and when the cast fails. In those cases the old ungroup-on-drop path still applies. Then EndGroupPanelTitleMoving runs and the existing capture and CalcDrawInfo path takes over, the same as for a grid title.

I leave out the dghColumnMove check for levels on purpose. Dragging a level out already meant showing its column, so choosing the spot is part of that action and not a rearrangement of columns the user has turned off. The drop still has to show the column and remove the level. That depends on EndColumnDrag handling it, which I need to check or add. I also update the comment in GroupingMouseUp, because ungroup-on-grid-drop now only happens over a row panel. Tests should cover three things. A level dragged out without a row panel starts a move at the counted position, including when hidden columns come before it. Dropping it shows the column and ungroups. In row panel mode, a drop still just ungroups.